When I leave a document window for another one and then come back to it, whether by clicking its title bar or by picking its menu item again, the window does not come back as I left it. The field I was typing in is not the one with the focus, so my next keystrokes go somewhere else. A window that is made active again should put the focus back in the field that last had it, with its cursor where it was and nothing selected, so typing simply continues.

Today ChildForm::takeFocus asks the form for its focusWidget(). If that widget is not a field, it falls back to nextField(this), which is probably the first field, and hands the focus there through giveFocus. The trouble is that the document area forgets the focused child when another subwindow becomes active, so on reactivation focusWidget() no longer points at the field the user left. The form then drops to the first field, and whatever giveFocus does there probably selects or repositions the text. The window already has a FocusKeeper that follows QApplication::focusChanged and holds m_field, the field that last had the focus. That is the memory I need. I will expose it with a small field() accessor.

In takeFocus, I keep focusWidget() when it is still a field. Otherwise I look through the form's children for the FocusKeeper and use its field. If either gives a real field, I call setFocus with Qt::OtherFocusReason and return at once. I do this directly instead of going through giveFocus so the cursor stays where it was and no text gets selected. Only when neither source gives a field does it fall back to nextField and giveFocus, as it does now. The keeper already drops m_field on Hide and EnabledChange, and isField still guards the remembered widget, so a hidden or disabled field is not brought back.

The test should open menucustf, tab to Edit1, type "ab", and then open menuprovcom. It should then come back both ways, by clicking the subwindow's title bar and by triggering menucustf again. After that it checks that the first window is active and Edit1 has the focus. Typing "c" must then give "abc", which proves the cursor and selection are kept, and no messages must have been raised.